Tests that need every file lock granted (as a FUSE mount that grants all locks behaves) use a separate fixture from the one that injects file faults. They should be able to configure this through the single file-call fixture, so one object covers locks, faults and counts.

Today the lock-separation dialog test and its neighbours build a `test::LockForwarding` from `injected_file_faults.hpp` to make every lock succeed. The error-log test builds a `FullDiskAfter` and checks `refused()`. Both sit apart from `FileCalls`, which already wraps the binding's replaceable call table, logs every call and can fail a kind of call after a number of calls that go through. Keeping two mechanisms that both replace that table is awkward, since only one can run at a time. So I'm folding lock granting and failure counting into `FileCallPlan`.

On POSIX, granted locks return 0 without reaching the system. An `F_OFD_GETLK` query reports `F_UNLCK`, meaning nothing conflicts. On Win32, lock and unlock return 1. An injected fault still wins over granting.

In this test I replace the const `LockForwarding` with a scoped `FileCalls` and call `grant_every_lock()`. The test should still see Quit as the only way out, with two shown prompts recorded.